Frames handed out by the video frame source are only valid until the next picture is decoded. The source writes every picture into the same buffer behind the delivered image, so a consumer that keeps that image without copying it finds it overwritten later. The output run therefore copies every frame, or at least the part the conversion reads, before handing it to its conversion thread. I want a delivered frame to stay intact for as long as a consumer holds it, so keeping a frame is cheap and copy-free. If memory runs out, the run should end early and report it.

Today `prepareRgbConversion` allocates one padded RGB buffer with `av_malloc`, wraps it in `frameImage` with a cleanup function that frees it, and stores the raw address in `media->rgbPixels`. `convertToRgb` then has `sws_scale` write each picture straight through that address. Because the write bypasses the QImage, a shallow copy held by a consumer never detaches; it quietly changes under the consumer with every new picture. The old comment even calls keeping a frame "against the rules". That is why `OutputRun::convertFrame` goes through `copyFrame`, which copies the whole frame or only `m_regionRead` into a reused `m_frame`.

The cause is one shared buffer written behind Qt's reference counting. I want to keep writing through the raw address, because writing through the image would detach it and cost a copy every frame. So the source needs more than one buffer, and it must write only into a buffer nobody else holds. I'll keep a small pool in `Media`: a vector of entries, each with a QImage that owns an `av_malloc`'d buffer and that buffer's pointer. A lookup returns the first entry whose image `isDetached()`, meaning only the pool holds it. If none is free, it allocates a new one and returns null on failure. The existing `freeRgbBuffer` callback would clash with that lookup's name, so I rename it `releaseRgbBuffer`.

I could copy inside the source on delivery, or keep the partial-region copy in the output run. Both pay for a copy on every frame, and the region trick ties the run to the conversion's internals. A fixed pair of buffers would only work if consumers released frames promptly. The pool costs nothing while a consumer lets go. It grows only as far as consumers actually keep frames.

The order of steps in `convertToRgb` matters. `frameImage` itself holds a reference to the last buffer, so I clear it first. Otherwise that buffer does not count as detached, and the pool keeps one buffer more than it needs. After that I pick a free buffer, point `frameImage` at it, and scale into its pixels. `prepareRgbConversion` still allocates the first buffer up front, so a start with no memory still fails there. Later failures come from `convertToRgb`, which now returns bool. `receivePictures` logs a warning with the picture index, sets `stoppedByRequest`, and returns, so the run ends short and reports as stopped rather than as the whole input. The pointer into the vector is only used before the next lookup, so a `push_back` reallocation does not bite. Because each image owns its buffer, a frame a consumer keeps stays valid after the run and its `Media` are gone.

Elsewhere, the header declaration changes to return bool. `OutputRun` drops `copyFrame` and `m_regionRead` and simply assigns `m_frame = frame`, since the shallow copy now stays put. Its header comment should say the frame is shared, not copied. Other consumers that copied defensively are probably fine, but they are worth a look.

The test should keep every delivered image as a plain shallow copy from the decode callback. For an 8-frame clip it should check that all 8 arrive and equal the frames from a normal decode. It should also check that the first and last kept images differ, which catches the case where every kept image ends up showing the final picture.